When the first language switch fails because a file is missing or invalid, or the language is not in the table, no glyphs are loaded at all and text cannot be drawn. The failed call should still report failure, but in that case English should be loaded instead so the program always has usable glyphs. Later failed switches should keep the current glyphs as they do now. The language numbers should also be plain `int` constants with the same names and values, so they mix cleanly with `int` in generic code. The header comments should describe the fallback.

The header declares the language numbers as an anonymous `enum : int`. Its enumerators have an unnamed enumeration type, not `int`. Most uses convert silently, but template argument deduction does not. A call that pairs one of these constants with an `int` probably deduces conflicting types, and the enum type can also draw enum-versus-int warnings. I will replace each enumerator with a `constexpr int` of the same name and value, including the gap up to `LANG_PERSIAN = 27`. Callers that spell the names keep compiling and see the same numbers. A scoped enum is not an option because every caller passes plain `int` language numbers to `SyncLanguageChange`, `GetTextResource` and the rest.

`SyncLanguageChange` currently returns 1 on any failure and leaves the previous glyphs and gaps in place. On the very first call there are no previous glyphs, so a bad language leaves nothing usable. I want that first failure to load English while still returning 1, so callers still learn that their request failed. The implementation change lives in the source file. The header only gets its comment updated to state the fallback. I will also rewrap the over-long `GetTextResource` comment while I am here.

One subtlety is how to tell that no language has been loaded yet. `GetCurrentLanguage` returns 0 before any switch, and 0 is also `LANG_ENGLISH`, so the current number cannot serve as the signal. I probably need a separate loaded flag, set by any successful load, the fallback included. English itself might fail to load, for example if its files are missing. Then the function must not recurse or loop; it should return 1 and leave nothing loaded. A request for English that fails on the first call is the same case. After a successful fallback, `GetCurrentLanguage` should report English.

Tests should cover four cases. A first call with a language not in the table returns 1 and leaves English glyphs loaded with current language 0. After a successful switch to another language, a failing call returns 1 and keeps that language's glyphs and number. With English files absent, the first failure returns 1 without hanging. Finally, a test should check that every constant still has its previous value, so nothing indexing the table by number shifts.